When a DVD project has more clips than the disc menu can hold, the menu buttons run off the bottom of the picture, and authoring only fails later in the chain with a confusing error. Instead, DVD creation should stop early and tell the user that the menu has no room for that many videos.

DvdMenu lays out one button per clip plus "Play All", in columns of kButtonsPerColumn. Nothing checks that the resulting rectangles stay inside frameSize(), which is 720x480 for NTSC and 720x576 otherwise. With enough clips, buttons end up outside the frame, and the failure shows up only deep in the authoring chain. I'll give DvdMenu a fitsFrame() check that returns true only when every button rectangle lies within the frame rect. It uses std::all_of over m_buttons with QRect::contains. A PAL frame is taller than an NTSC one, so the limit probably differs by standard.

In CreateDVDTask::buildMenuXml, I'll bail out with a qWarning before writing anything when the menu doesn't fit. exec() then needs to tell that case apart from a write failure. It can rebuild a menu from placeholder labels and check again, and show "The disc menu has no room for %1 videos." The test should fill a DVD project with 40 clips. It should expect exactly one failure with that text, under the "Unable to create DVD" title, and no completion.